Compiled code that holds an automation object in a Variant needs a way to call members on it by name, late-bound: get a property, call a method, and pass named arguments after the positional ones. Today callers must convert the Variant, look up the dispatch ID and build the parameter block themselves. Failures should raise clear EOleError messages when the member is missing or the Variant holds no object.

At present the header offers GetOleObject, DispatchToVariant and VarToDispatch, plus IAutomationObject with GetIDsOfNames and Invoke taking a TDispParams. TDispParams carries only Args and ArgTypes. That gives it no way to label arguments, so named arguments cannot be expressed at all. I add an ArgNames vector to it. Names belong to the trailing arguments, one per named argument, and the vector stays empty for a plain call. Appending named values after the positional ones keeps Args a single list and fits how compiled calls pass them. Objects that implement Invoke probably need a look so they honour ArgNames.

Then comes one OleInvoke entry point. It converts the Variant with VarToDispatch and throws "Variant does not reference an automation object" when that yields nothing. It resolves the member with GetIDsOfNames and throws "Method '<name>' not supported by OLE object" when that fails. It fills ArgTypes from each argument's VarType and returns the result Variant. OleGet uses DISPATCH_METHOD | DISPATCH_PROPERTYGET, since a getter may be either, and OleCall uses DISPATCH_METHOD. Both are inline wrappers rather than separate code paths. Since the new code uses std::pair, the header needs <utility>. Tests should pin down both error messages, positional-then-named ordering with matching ArgNames, an empty ArgNames for plain calls, and the flags each wrapper passes.